This reader-opening code has its own small wrapper that turns exceptions thrown while a reader is created or set up into statuses. Other parts of the library now do the same job in slightly different ways, so the same failure, such as running out of memory or an unexpected exception, can come back as a different status depending on where it happened. Opening an image should report these failures the way the rest of the library does. The comments that still refer to a bare status number should name the status instead.

Today createReader and the two paths in openImage, the mosaicAux branch and the background/no-data setup, run their steps through a file-local `guarded` helper. It calls catchStatus and catches anything that still escapes with `catch (...)`, returning Status::internalError. Other call sites use bare catchStatus, hand-written try blocks, or their own guard, such as BVIImageReader::guarded. Each one makes its own choices about bad_alloc and other exceptions.

I am moving everything onto one shared guardStatus, which the other call sites are adopting as well. It seems to take the step plus an optional out-of-memory status and an internal-error status. Before dropping the local helper I need to confirm what guardStatus returns by default. Anything that escapes the step should still become Status::internalError, which is what callers of createReader and openImage see now. An allocation failure will probably now map to Status::outOfMemory instead of internalError, unless catchStatus already handled it. That is intended, because it matches the rest of the library. I would rather not keep a private variant, since it would reintroduce exactly the drift this is meant to remove. In createReader, attachPath still runs on any non-success status, so a thrown failure keeps its path. In openImage the new references are still locals, so a failure hands the caller nothing half set up.

I am also rewriting the comment above isImageType so it says Status::notImplemented instead of the number 9.

Tests should pin three things. A creator that throws a non-standard exception should yield internalError with the path attached. A creator that throws bad_alloc should yield the out-of-memory status. When setBackgroundPixel throws or fails, openImage should leave `*stage` untouched.